When the solver or generator writes a grid back out as text, it always renders the whole play area from the top-left corner. The source's own grid can be smaller and sit at an offset, so the written rows do not read back onto the same cells. The generator's candidates should be written so they round-trip exactly. The Hard grid as written should also be kept for later comparison.

Today RenderGrid loops y from 0 to kPlayHeight and x from 0 to kPlayWidth, whatever the source looked like. LevelSource already records offsetX, offsetY, gridWidth and gridHeight. So when a level's grid is placed at an offset inside the play area, output from RenderGrid has extra leading blank rows, and each row starts with spaces for the columns left of the grid. Probably the parser reads that text as a grid of a different size and position, and a generated candidate would not parse back to the same board. I pull the loop body into a RenderRect helper in an anonymous namespace that takes left, top, width and height. RenderGrid stays a thin wrapper over the full play area, so the solver's reports do not change. A new RenderSourceGrid uses the source's rectangle instead. That seems better than changing RenderGrid itself, since its current callers may depend on the full view.

Separately, the parser now pushes each right-trimmed Hard line into a new hardRows vector, which is empty when there is no Hard section. That lets the generator emit the Hard grid exactly as written. A test should parse an offset level, render it with RenderSourceGrid, parse the result again, and check that the cells, the car position and the offsets match.